The traffic record keeps every time, address and name as a full text copy. That is heavy on memory and on copying across large logs. Times and addresses should be held as numbers, and repeated names should share storage. Every place that reads these fields, including the packet-sort benchmark, must keep producing the same texts.

The packet-sort benchmark builds each PacketRecord from a TrafficRecord event. It copies remoteIp, localIp, applicationName and nameAddress straight across, because today both record types hold those fields as plain Text. Once TrafficRecord stores addresses as RecordAddress and names as NameText, those assignments stop compiling. PacketRecord probably keeps its Text fields, so the benchmark has to ask each field for its text explicitly through text(). The time line already goes through str() and appends a suffix, so I leave it alone.

I could give the new types implicit conversions to Text, but that would hide an allocation at every use, and an allocation is exactly what the new storage tries to avoid. Explicit text() calls keep the cost visible. The test that builds packets from random rows needs the same treatment, and so does the key helper, while the digest helper mixes in the numbers of times and addresses held as numbers. A test should pin down that the texts match the old ones: an address held as a number must give the dotted form, and an address held as text must give the original text.